Every time a workstation refreshes the appointment calendar it reads every calendar row again, even when almost nothing has changed. With many workstations and a large calendar this is slow and puts load on the database. The database should let a workstation ask only for what changed since its last read. That means calendar rows that were added or altered, including changes to the appointment or patient details shown with them, and rows that were deleted. Existing readers of the event view must keep working unchanged, and the fixed application user must be able to read this information.

Right now the reloader fetches the full content in one transaction on every refresh. Nothing in the schema says which calendar rows changed, so a full reload is the only option. I want each row in LINKED_TO_RESOURCE to carry a CHANGE_NO drawn from a single generator, CHANGE_NO_GEN. Triggers would restamp a row whenever anything it shows in EVENT_VIEW changes. Deleted rows would go into LINKED_TO_RESOURCE_GONE with a change number and a time. A workstation then keeps a watermark and asks for everything above it. I prefer a generator to timestamps because it is monotonic across transactions and does not depend on clocks. Comparing full contents on the client would still need the full read, which is the cost I want to remove.

The hard part is deciding which writes renumber which rows, so the schema tests should go through this case by case. Moving a row or putting it on another calendar renumbers only that row. Title, note, recurrence and status changes on SCHEDULEREVENT renumber every calendar row of that appointment, so appointment A's two rows both move. Adding, changing or removing a patient link renumbers the appointment's rows, and so does a change to the patient number, surname or first name on PERSON. Columns the view does not show must not renumber anything: SC_RESOURCESNAMES, SC_USERID and the address. A no-op update such as setting the title to itself must not renumber either, or every save from the program would look like a change. The fixture has three appointments: one with two rows, one with a different patient, and one with no patient. With that spread a trigger that renumbers too broadly shows up as a wrong row changing. Each case runs inside a savepoint and is rolled back, so the cases stay independent.

For inserts, a new row must get a number above the generator's value from before the insert, and the others must keep theirs. For deletes, a direct delete and the cascade through DELETE_EVENT must both leave gone records numbered above the old high point. Those records must have GONE_AT filled, and the other appointment's row must not appear in the gone table.

The gone table cannot grow forever, so CLEAR_WAITINGROOM should also drop records older than a day. It records the highest change number it dropped in CHANGE_MARKER. A client whose watermark is below that marker cannot trust a delta and has to do a full reload. The test backdates two records by 25 hours and leaves one recent. It then checks that only the old ones go and that the marker equals their maximum. A second run with nothing old left must leave the marker where it is. The reloader also treats a generator reading below its last reading as a sign of a restore and falls back to a full load. That check lives on the client, though, not in the schema.

Adding a column to LINKED_TO_RESOURCE breaks every positional insert into it. The other tests' inserts need explicit column lists, and the program's own inserts probably need a look as well. EVENT_VIEW must keep its existing columns in the same order, with CHANGE_NO only appended at the end, so code that reads it by position is unaffected. A test pins the full column list.

Last, the fixed user with the application role must be able to read the gone table, the marker and the generator. I will add those reads to the privilege test so that a missing grant fails there instead of at a workstation.